Paths in this code are system code page text, but the file system names files in UTF-8. So a report file or a module folder whose name has non-ASCII characters, such as umlauts or the euro sign, is opened or named wrongly. Paths should name the file with the same characters in both directions.

Right now the report writer passes its code-page path straight to GiveReportMode and to file.open. The module lookup takes GetModuleFileNameOf as-is and cuts it at the last backslash. Both mix two spellings. An ANSI path like "Gr\xFC\xDFe" does not match the UTF-8 name on disk. A UTF-8 module path, once handed back, looks like garbage to code that expects the code page. I convert at the border. Before opening, I turn the path into its file-system spelling and use that one string for both the mode change and the open. I also note on GiveReportMode that its path is already the file system's name. For the module name, I convert back to the code page before truncating and searching for the separator.

The same border needs converting in the other module-path callers and in the preview-file and profile readers. ASCII paths on an ASCII-keeping code page should pass through unchanged. Characters the code page cannot hold become "?". Tests should pin the round trip for Latin-1 letters and the euro, and the "?" fallback for CJK names.